The light grey used for frames is defined twice, once in the interim report and once in the acceptance protocol, each as its own file-local colour with the same value. If someone retunes the frame colour in one document, photos and signature boxes in the other will no longer match. Frames around photos and signatures should draw on one shared colour that belongs with the other shared document styling, so every PDF frames its pictures the same way. While touching the report, the photo tile width constant should get a name that says what it measures.

Right now this report file defines its own hellgrau (0xDD, 0xDD, 0xDD) in the anonymous namespace. umrandet uses it as the border of the KastenStil that wraps each image. The acceptance protocol file has an identical private hellgrau for the border of its defects box. Nothing ties the two together. Baukasten already owns a shared static grau, and fotoKachel uses it for the caption text. So the natural home for the frame colour is a sibling static on Baukasten, with a short comment saying it is for frames around photos and signatures. I'm not going to move it into some new shared header of loose constants, because Baukasten is where document styling already lives. I'm also not keeping both file-local copies and trusting that they stay equal.

In this file, umrandet switches to Baukasten::hellgrau and the local definition goes away. In the protocol file, the defects box's .rand does the same. The value stays 0xDD grey, so the output should not change. Other files that may carry their own light grey still need a search before I'm done. A leftover local hellgrau in some other translation unit would still compile, so the compiler won't point it out.

I'm also renaming kachelBreite to fotoBreite. The constant sets the width of the framed image in fotoKachel and the fixed cell width in the two-per-row Reihe. kachelHoehe keeps its name. Every use has to be updated together, including the second tile in the row, or the build breaks.

A test can't sensibly check the colour value itself. Rendering a report with photos and an acceptance protocol with defects, and comparing the output to before, should show no visual difference. That is what this change has to preserve.